When a clustering run finishes, the form reports how long it took but gives no hint of where the layer files went or how many it wrote. People have to hunt through the layer folder on disk. The layer count also varies: a hard c-means start writes extra layers. The form should say, for the run that just finished, how many layer files it wrote and the folder's full native path. The time label's text and the form's fixed layout must stay exactly as they are.

Right now `FrmFcmController::finishRun` sets `LblTime` to the `TimeCaption` of the elapsed ticks and emits `runFinished`. Nothing tells the user where the layers were saved. The job already carries the files it wrote in `job->written`, and `m_layers.Folder()` gives the destination, so the data is there. It just never reaches the UI. Adding the information to the label text would break the laid-out geometry, and folder paths can be long. Adding a new label means reshaping the form. So I'll put it in the time label's tooltip. The label keeps its text "共用时…毫秒!" and its rectangle, and the path is one hover away.

I'll format the line in a pure helper next to `TimeCaption`, called `LayerFilesLine(count, folder)`, which yields "图层文件 N 个: folder". That way the rules test can pin the wording without a window. The count comes from `job->written.size()`, not from counting files in the folder. A second run into the same folder must report what that run wrote, not the accumulated total. The path goes through `QDir::toNativeSeparators`, so the controller needs `<QDir>`.

In the window test, I check that the tooltip starts empty. Then I cover a fuzzy run with random-colour start (2 files), a fuzzy run with hard c-means start (4, since its own layers are saved too), and hard c-means (2). For each I assert the file count on disk and the exact tooltip. The label text must stay "共用时1234毫秒!" and the geometry must stay QRect(584, 288, 153, 19). A second preview run then doubles the files on disk but must leave the tooltip's count unchanged. The failure path in `finishRun` probably leaves the tooltip alone, which seems acceptable.